Moving to the last record of a large dynaset ordered by two columns can be very slow when the first column has one big tie at the end: for example a people directory ordered by last name, then first name. Reading from the end forces the whole last group to be sorted, reading a row for each member, before the first record comes back. MoveLast and the MovePrev steps after it should return the first screen quickly in this case. The records and their order must stay exactly the statement's, including rowid tie-breaks, conditions and null handling.

Today PlanKeyset gives a keyset a reverseJet and a countJet. When the recordset is far from the end, it counts, then prepares the turned order and reads backwards. That works when the engine can walk an index in the turned order. With two ORDER BY columns, though, the last value of the first column can tie across thousands of rows. SQLite then has to sort that whole group by the second column before it yields anything, and each member costs a row read. The cost comes from that sort, not from the count.

I'll recognise the shape at plan time. The statement must use one table, with no GROUP BY, HAVING, DISTINCT, compound, aggregate or limit, and exactly two order terms. Each term must be a plain column of that table. It may be bracketed or not, and it may be qualified by the table's name or its qualifier, with ASC or DESC. The two columns must differ, and each must lead an index. A new parser for single terms is small: I can tokenize each term from OrderTerms and reject anything beyond name, optional dot-name and direction. The result, with its FROM and WHERE pieces cut from the Jet text, goes on ReadPlan only when reverseJet survives. The ReadPlan header also needs the new struct and a tail field.

The decision itself waits until the count is known, so PlanTail takes the record count. It first reads the last group's value with a LIMIT 1 query hinted to the first column's index, in the turned direction. If that value is null or a blob, it gives up. For a descending first column the nulls are the last group, and no literal can name them. Otherwise it writes the value as a literal of its own type: integers as is, floats with %.17g, text quoted with doubled quotes. Next it probes the group's size using only the first column's index. The walk pays only when the group reaches a bound taken from the table's rows, the record count, a screen size and the cost of an index entry relative to a row. A selective condition therefore keeps the sort, because a screen of the walk would pass over most of the index.

Two statements replace the turned order. The group statement takes the members as an IN set of rowids from the first index, then applies the conditions to each row the walk meets. It orders by the second column turned, then _ROWID_ in the same direction, and is hinted to the second column's index, which matches how the keyset breaks ties. The rest statement keeps the conditions plus "lead <> value OR lead IS NULL". I put a unary plus on the lead column so the inequality does not steal the index. It orders by both turned columns and is hinted to the first index. If either statement fails to translate or prepare, both come back empty and the old path runs.

OpenGap has to call PlanTail after its count, read the group first, and then read on into a second statement. That means a reverseRest Stmt beside reverse. kNearEnd moves into PlanLimits so the planner and the cursor share it, and the new screen constant goes there too.

The test should check, across several orders and conditions, that MoveLast and sixty MovePrev steps give exactly the raw SQLite order with the matching rowid ties. It should also check which cases take the walk: plain ascending, first name descending, swapped columns, a broad condition, and two conditions with a set. And it should check which keep the sort: a descending last name whose nulls form the last group, a small last group, and a condition only a fifth of rows meet.